When a door writes the drop file back into a node directory it may write, it replaces the BBS's file with a new one. If that new file cannot take the original's owner and group, the BBS gets back a file that belongs to the door's user, and if the door may not write the file at all, it gets replaced anyway. The door should change a file it does not own only in ways the BBS would accept: rewrite it in place, or leave it untouched when it is not writable. The sysop log should say which happened and why.

Today WriteFileBack tries ReplaceBeside first. It makes a temporary file with mkstemp, tries fchown to the old file's owner and group, and quietly settles for the group alone or for neither. It then copies the mode and renames the temporary file over the target. It falls back to rewriting in place only when the directory refuses a new file or the rename fails. So with a 0777 directory the rename succeeds. The file changes hands, and a 0644 file the door could never open for writing still gets replaced. The test table only covered 0755 and sticky 01777 directories, which is why the expected reasons are "its directory takes no new file" and "the rename was refused".

I want the decision to rest on the file, not the directory. If a new file cannot carry the file's owner and group, it may not stand in for it, and the file is rewritten in place instead. If the door may not write the file, nothing is written, whoever may write the directory. Checking ahead whether the directory is writable would not help, because the 0777 case is exactly where replacement goes wrong. The write-back code moves into its own header, write_back.h. CreateTemporaryBeside now puts the process into the temporary name, so that a later start can remove a copy left by a killed door (it holds the caller's password). The comment in the drop writer needs updating to match.

The tests should pin down that all three directory modes give the same outcome for each file mode. A writable file comes back "rewritten in place: a new file could not take the file's owner and group." A 0644 file fails with "the door may not write the file (Permission denied)." A 0777 case is needed for both. The link into a locked directory should now report the owner-and-group reason too. I still need to check that the fixture's file really has an owner the new file cannot take.